The curve table holds a fixed number of slots, so once that many curve handles are alive at once, further builds are refused with "the curve table is full", even when memory is plentiful. The table should grow on demand and report full only when it cannot grow. The export error message still needs to state the real slot count at the moment it fails.

Today the export test fills the table by allocating one more SplineDataDC than SplineDataEx::kSlotCount, calling SetFromPoints on each until one is refused, and checking that RefusedOnThisThread moved. The expected message uses kSlotCount. Once the table grows instead of being capped, that loop no longer reaches "full": every handle just gets a slot, the refused counter never moves, and the compile-time constant stops describing the table. So the count has to become a runtime query, SlotCount(), and the error text should read it at the moment of failure, which is probably what the export path itself prints too. That needs checking on the production side.

To hit the full path without allocating until the machine runs dry, I want a small reusable test helper, FullCurveTable, in its own support header. It holds every current slot and also blocks the table's growth, probably through an allocation hook in SplineDataEx, and releases both when it goes out of scope. That is cleaner than copying the fill loop into each test that needs a full table. The test must still pin down that stderr names the full table and that nothing is written. Because the message is built while the helper is alive, SlotCount() matches the count the export reports.